Against a database server, opening a data file and running a short read costs extra network round trips. The catalog check at open is one exchange, and the first reads a command or window needs (the configuration list, reference tables, following other clients' changes) are more. A transaction that ends with a read also pays for its COMMIT separately. These should travel in fewer exchanges, with results and error reporting unchanged and no cost for the local engine.

The engine interface already lets a caller hint at batching. readAhead sends settings reads together, and a statement whose rows nobody reads can ride along with the next one. What is missing is a way to say which value-free reads will follow the catalog read at open, and whether change-following should start before them. There is also no way to send a read inside a transaction that is known to come with given sql and values after the next statement. readRows cannot tell the engine that nothing else runs in the transaction, so the server engine cannot let the transaction end with the rows and skip the exchange a trailing COMMIT or ROLLBACK would need.

I'll add readWithCatalog(statements, follow) and askAhead(sql, values) as virtuals with empty defaults, so SQLite ignores them. I'll also add a last flag to readRows, which every engine has to accept; SQLite ignores it. On the server side, kept rows should be matched by literal sql so that run() can hand them back. A read asked ahead must belong only to its own exchange and be dropped on ROLLBACK, and a non-success status must not be kept. Tests should check that ahead rows equal fresh ones and that a COMMIT after a last read still succeeds at depth 1.